When no hardware OpenGL renderer is available, the SDL presenter still creates SDL's accelerated OpenGL renderer. That renderer then draws through Mesa's software rasterizers, which have crashed when another program destroyed the window. In that case the presenter should use its other drawing path instead.

Today `SdlPresenter::open` always calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC`. It only looks at `SDL_GetRendererInfo` after a renderer exists. There is a `glDrawsInSoftware` helper nearby, but it probably runs only after the renderer and its GL context are already set up, and the Mesa software path may already be in play by then. So I want the caller to decide up front. The caller knows whether a hardware OpenGL renderer was found, and passes that in as `hardwareGl`. When it is false, `renderer_` stays null and the code falls into the existing non-renderer path. That also makes `waitsForRefresh()` return false, so frame pacing no longer comes from vsync in that case.

The header comment and signature change with this. Every caller of `open` needs a look so it can compute and pass the flag. The existing behaviour of returning false when neither drawing way works should stay the same.

A test should check two things. With `hardwareGl` false, no renderer is created and `waitsForRefresh()` is false. With it true, the renderer path is tried exactly as before.